During a logger run there is no way to note what is happening at a given moment, such as "opened the door" or "sensor moved", so these notes end up on paper and get separated from the data. Users want to attach short text notes at the current sample while the run is going. The notes should be journalled with the run so they survive a crash. They should be saved beside the logger file along with the clock's UTC offset and the sensor. For long surveys, a run that stopped by itself (lost meter, limit reached) should be saveable as a part, and nothing should ask again about it afterwards.

Today the model owns the run data (`data_`), the run (`run_`) and the file handling (`files_`). Once Start is called, the only things a caller can do are Stop, Tick and the full-store handler. Nothing in the model records an annotation. When Tick ends a run on its own, it calls Stop and shows a message unless the survey's handler already said why, but it keeps no record of why the run ended. So the survey code cannot tell that a stopped run ended by itself and still needs to be saved as a part. My plan is to add `Mark(text)`. It refuses when no run is going. When a run is going, it forwards to `LogRun::Mark`, which stamps the current sample count and clock and notes the mark in the journal. I also add a `Marks()` accessor so the survey can hand the marks to `SaveJournalledRun`. The UTC offset is captured when the clock starts and again for each part.

Marks must be cleared in three places. Start clears them. DiscardData clears them. When a full store is handed over, only the mark list is cleared, because those samples are kept by then. The sensor is recorded only for '1' or '2'. I will keep `lastRunEnd_` and reset it to GoingOn in Start. Tick sets it after Stop, so a manual Stop leaves it as GoingOn. `MarkSaved` delegates to `files_` so that `SaveStoppedRun` can mark the data saved. Tests should pin these down:
- Mark returns false when no run is going.
- Marks carry the right sample index.
- Marks are cleared on Start and on handover.
- `LastRunEnd` reports the right outcome after a sensor is lost, and reports GoingOn after a manual Stop.
- After MarkSaved, the next Start asks nothing.